Several source and test files do not match the project's formatting style. Lines run past the column limit, and continuation lines are aligned inconsistently. They should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and a formatting check would pass.

In the bridge's Answer, the logReason assignment for a non-empty upstream answer breaks the Redacted call in the middle of its string concatenation. The ternary that picks kNoAnswerAnswer or kNotACompletionAnswer also has its second branch indented one column past the question mark. Other files have the same kind of drift. For example, the usage fprintf in main and the waitpid one-liner in RunningBot::Stop run past the limit, and the Bind declaration wraps its parameters earlier than it needs to.

I am reflowing each of these exactly as the formatter would. The whole call moves onto the continuation line, the colon is aligned under the question mark, and long statements are split after the condition. I am not renaming anything or restructuring logic, so the strings and the control flow stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.